The simulator launcher and its environment variables accept too much. A bare number is taken as a duration. Huge values overflow. A start date like 2026-02-29 is not refused as a non-existent date. `--ext-signal` takes SIGSEGV, SIGKILL or SIGINT, which the simulator or console needs. Device paths too long or odd for the config line get through. Errors name the variable but not the reason. The machine trace cannot tell forked processes apart. I want every bad value refused before anything runs, with one line naming the option or variable, the value and the reason. I also want each trace line attributed to its process.

Today `parse_duration` reads "250" as 250 microseconds, and it has no sign or overflow handling that the tests pin down. `parse_signal` accepts any number it recognises, so "10" works, but nothing stops "11". `parse_bus_order` just returns nullopt. When `settings_from_env` fails, the error is exactly "NAME=bogus", with no reason. The machine trace rows carry seven fields and no process id. A program that forks writes rows that cannot be told apart. The `Trace` constructor writes the header itself.

The root problem is that the parsers answer only yes or no, and they are lenient. I want each parser to take an optional string that receives the reason, so the launcher and the variable path give the same message. The message form is the name, the quoted value, a colon and the reason. Durations get one parser with a sign policy: refused for step and period, allowed where an offset makes sense. I prefer this to a second, stricter parser for the variables. With one parser, an option and a variable carrying the same value cannot disagree.

For times, a date that does not exist should be refused, not moved to another day or year. Examples are February 29 in 2026, April 31, month 0 and day 365 of a common year. The accepted span is 1970 to 9999. The upper edge is @253402300799.999999, and @253402300800 is refused. Leading zeros in the epoch form are fine, and an absurdly long epoch must not overflow.

For durations, a unit is required except for zero. Decimals are accepted when they come to whole microseconds, so 1.5s and 0.0001h pass, and 1.5us and 0.0000001s are refused. INT64_MAX microseconds fits and one more is too large. 2562047h fits and 2562047789h does not. ".5s", "1.s" and "1 s" are not durations, and "--1s" is refused even where a sign is allowed. On top of the parser, step is capped at 24h per register access and the external period at 24h, and a period of 0 is refused. The board tests for the largest step and for a clock run to INT64_MAX probably depend on that cap.

For signals, the refusals are SIGSEGV and SIGTRAP for the trap engine, SIGKILL and SIGSTOP because they cannot be caught, SIGHUP and SIGTERM for the launcher, SIGINT for the console, fault signals, job control signals, and 32 and 33, which the C library reserves. Real-time names like RTMIN+3 and RTMAX-1 are accepted. Device paths must fit a configuration line: at most 118 characters, which is the library's line buffer less one, minus "MEM_PATH=". They also must not be empty and must contain no blank or control character. The same path for both devices is refused.

The trace gets a trailing pid column and a header naming it. The human form gets a "# process PID: path" line each time the pid changes, read from /proc/self/exe, so a forked child announces itself. Writing the header moves out of the constructor. The end-to-end reader must expect eight fields. The tests should pin each reason as a substring, check the exact env message prefix, and confirm the child's line in a forked run.